When the Python interpreter exits while one of our worker threads is still inside a call that holds the interpreter lock (a store status call that sleeps, say), things go wrong. The exit hook waits only a bounded time for such calls. The straggling thread then wants the lock back after finalisation has begun, and CPython ends that thread by unwinding its stack. Our destructors then release a lock that is not theirs and drop references into a dying interpreter. The process should end cleanly with Python's own exit status, leaking whatever is left rather than crashing or misbehaving.

Today any non-Python thread that needs the interpreter calls `PythonLock::try_acquire`, checks the optional, and does its work. `~PythonLock` calls `PyGILState_Release` whenever `owned_` is set. `Ref` and hand-written cleanups use `Py_XDECREF`/`Py_CLEAR` unconditionally, on the assumption that the lock is held. The exit hook sets `g_exiting` and waits for `g_lock_users` to drain, but only for a bounded time.

The gap is the call that outlives that wait. If it sleeps with the lock released and later wants it back, finalisation has started, and CPython ends the thread with a forced unwind. While the stack unwinds, `~PythonLock` releases a GIL state the thread no longer has, and every `Ref` destructor decrements objects of an interpreter that is being torn down. Catch-all `catch (...)` blocks, such as those in the logging sink, can also swallow the forced unwind, which the runtime forbids. A thread that returns normally after that would go back into code that assumes a live interpreter.

So there are two parts. First, a thread must be able to tell whether it may touch Python right now. I mean to count this thread's `PythonLock`s in a thread_local. With no lock held, the thread is one of Python's own, and touching is fine. With locks held, it may touch only if the current lock-holding thread state is its own GIL state; once finalised, it has none. `drop_reference` uses that check and leaks otherwise. `Ref`'s destructor and move-assignment go through it, and so does `~PythonLock` before it releases anything. Second, the unwinding has to stop somewhere deliberate. A single template wrapper takes the lock, runs the body, and catches `abi::__forced_unwind`. It then parks the thread forever with `pause()` instead of rethrowing, so the thread never re-enters or leaves the interpreter and the process exits with Python's status. I make `try_acquire` private and befriend the wrapper so that every taker gets this handling. Giving each call site its own catch would scatter the same subtle logic.

`interpreter_exiting` should also report true when `Py_IsFinalizing` does, not only after our hook has run. That covers a finalisation the hook did not see. The spelling differs by version: the public names from 3.13 on, the underscored ones before.

Call sites need rewriting. `deliver` moves its body into the wrapper, and its `ReleaseFuture` drops references with `drop_reference` instead of `Py_CLEAR`. `release_refs` wraps its decrements. In the logging sink's `write` and `max_level`, a `catch (abi::__forced_unwind&) { throw; }` must come ahead of `catch (...)`. I should probably look through the rest of the project for other `catch (...)` blocks inside locked bodies, and for raw `Py_DECREF` on worker paths. The header now needs `<cxxabi.h>`, and the implementation file needs `<unistd.h>` for `pause`.

Edge cases: acquisition itself can be unwound inside `PyGILState_Ensure`. The lock then does not own anything yet, so its destructor does nothing, and the counter has not been incremented. Nested locks on one thread are counted, not flagged.

A test should start a worker whose body releases the lock, sleeps past the exit wait, and then reacquires it. It should check that the process exits with Python's status, with no crash and no abort from a swallowed forced unwind. It should also check that a call attempted after exit begins returns false without running its body.